When an option is added after users already have saved profiles, loading an older profile that lacks the new entry sets the new option to 0 instead of its default. For example, plsql.m_bBlockLayout ends up off and m_nIndent ends up 0. Newly added options should keep their defaults when read from older stores, while still being saved normally from then on.

Today every Stored entry in a group goes through Load. Load reads each entry with readString(...).value_or(""), so a missing key parses as an empty string and loads as 0, and then gets clamped. Each group's Load also checks the CGeneral marker itself. If the marker is absent, Load saves instead of reading. That check is per-group, and it conflates "nothing stored yet" with reading. I want a third storage class, alongside Stored and NotStored. Options declared with it go into the same entries list, so Save writes them like any other, but each COptElInfo carries a keepsDefault flag. Load then skips such an entry when the key is absent, which keeps the default the owner applied in the constructor. I keep the plain Stored behaviour of loading 0 for missing keys, since existing options rely on it. A present but empty value still parses as before.

While I'm here, I move the marker check up into the COptions constructor. It is read once, and each group either loads or saves, so Load only reads. The comment on Load has to drop the "writes the current values" part. Options.def then needs the new options marked with the added storage. A test should load a hand-written old-style file and confirm that those options keep their defaults.